In the video window owner tests, any recording sink that wants to react to a report, such as the one that deletes the window from inside a report, has to override each report callback again just to send it through its own hook. The two owner tests repeat the same list of forwarding overrides, and a report left out of that list is recorded but never reaches the owner's reaction. I want one place in the recording sink that every report passes through with its values, so an owner only says what it does on a report.

Today RecordingSink implements every ISFVideoWindowEvent callback by calling Add directly, which formats the name and values into a log line. Two owner tests need more than logging. Closer, in OwnerMayDeleteTheWindowFromAnyReport, deletes the victim window when the report named by trigger arrives. The sink in MoveWindowFromAReportReportsTheLayoutInsideTheCall reacts to trigger in a similar way. Each one declares its own non-virtual Heard and then re-overrides the callbacks it cares about to call it. Closer covers layout, focus, exchange, bound and up. The other covers focus, exchange, bound and up, and has its own OnLayoutChanged.

The trouble is that this forwarding is copied from test to test. Whichever callbacks a subclass does not re-override still go straight to Add and skip the reaction: close, snap, record, property and down for both, and layout for the second. The sink can therefore never react to those reports, even though "from any report" is what the first test name says it checks. Adding a report to the interface also means touching every such subclass.

My plan is to give RecordingSink a virtual Heard(what, values) that calls Add by default, and to send every callback through it. A subclass then overrides Heard alone and calls Add itself to keep the log. I also looked at the shared testutil::OwnerReactor that the view, combo and dialog tests are moving to. These sinks record every report with its values and compare the log, so the reactor does not replace the recording. A single virtual entry point on the base class fits this file better. Keeping Add as the plain recorder keeps the base behaviour the same for sinks that only log, since the default Heard just calls Add.

There is one behaviour change to check. After this, close, snap, record, property and down reach the subclasses' Heard, and in the second sink layout probably does too, depending on what its OnLayoutChanged override calls. Closer only deletes when what equals trigger, and the second sink returns early when what differs from trigger or there is no victim or it has already moved. So these extra reports only matter if a test sets trigger to one of their names. I still need to read both Heard bodies for anything they do on non-matching reports, such as counting reports after the end. Those reports now go through that path too and could change a count that a test expects. The second sink's own OnLayoutChanged override stays, because it deletes during the move. I need to make sure it still records the layout line the way the assertions expect.

The subclasses' Heard gains override, so a signature mismatch fails to compile instead of silently hiding the base hook. Callers of Has and the log format stay the same because Add does not change.

For tests, the existing owner tests should pass unchanged and still check that the window can be deleted from inside each triggering report without later faults. It would be worth adding a trigger for one of the reports that were not reachable before, such as "close" or "down". That would show the reaction now fires from every report, which is the point of routing all of them through one place.